Pages exist only in memory or in throwaway spill files, so a crash or forced quit loses the whole scan session. Nothing tracks whether a page has been saved either. Pages should be recoverable in a later session from pixel files that are already on disk. The list should also know, per page, whether its current image has been written out, so unsaved work can be detected and shown.

Right now a Page can only be built from a QImage. Its PixelSlot owns whatever spill file it writes and deletes that file when it goes. Recovering pages from a journal needs a second constructor that takes a PixelFile already on disk. The pixels should load lazily when first asked for. The file is deleted on release only when the page owns it. When it doesn't own it, for example a file the journal still names, the page must never touch it. The journal also needs access to a page's PixelSlot without widening Page's public interface. So I'm adding a friend free function, internal::pixelsOf, rather than a public accessor. That means forward-declaring Page before the internal namespace.

For saved state I store the pixel serial from the moment of saving, not a plain bool. Any later setImage bumps the serial, so the page turns unsaved again without extra bookkeeping. The stored value starts at 0 so a fresh page never counts as saved. This assumes real serials are never 0, which holds because g_serials is pre-incremented.

Tests should pin down four things. A file-backed page reports itself non-resident and reads the correct image. A non-owned file survives the page's destruction. isSaved turns true after markSaved and false again after an image change. PageList also needs a SavedRole, and it has to be notified in markSaved.